When a tender rewrite stops because an earlier interrupted save in the data directory cannot be finished, the result says nothing, so the caller takes the tender as left just as it was. Part of that save may already be in place, and the result should say the tender is unfinished.

Right now RewriteTender calls TidyDataDirectory first. If that fails, it returns a default TenderRewriteResult. That default reads like a clean no-op, but the failure means an earlier save was interrupted and could not be completed. Some of its files may already sit in the directory, so "nothing happened, tender as it was" is wrong. The notifier message that goes with it, InterruptedCommitText, now says the save record stays and the next open finishes the job, with no other work done until then. The result the caller gets should agree with that message.

My fix is to set result.unfinished to true before the early return. I'll reuse that existing field and not add a new state, because unfinished already tells callers that the files on disk are not a coherent "as it was". I still need to check how callers branch on unfinished, so this path is not reported as success. A test should put a pending save record in the directory that TidyDataDirectory cannot complete. It should then confirm that RewriteTender returns with unfinished set, writes nothing, and that VAK.DBF is left as it was.